The importers carry register and value widths as bit counts, while the bus layer describes a register's format in bytes. Every place that meets the two has to multiply or divide by eight by hand. Import options and settled table widths should be in bytes, matching the bus format, with no change to the widths scripts get.

Today `WidthSettler::settle` builds `TableWidths` in bits. `regBits` is the largest `widthOf(row->reg)` across the rows, capped at 16, unless `options.regBits` overrides it. `valBits` comes from `options.valBits` or from `valueWidth(rows)`. The message converter, the C-table writer and the exporter then turn bits into bytes and back again. `Target` holds two `uint8_t` bit counts. I want `ImportOptions` and `TableWidths` to speak in `addressBytes` and `valueBytes`, and `Target` to carry a `bus::RegisterFormat`.

In `settle` I compute the widest register literal separately, starting from 8, so the result is always at least one byte. I then take `options.addressBytes.value_or(widest / 8)`. `valueWidth` must stay behind the option check, because it reports the rows of the less common width, and that report only makes sense when the user gave no width. The division by 8 assumes `widthOf` and `valueWidth` return whole bytes, which probably holds but still needs a look.

The other parts convert too. `optionsProblem` multiplies bytes by 8 to check widths and word its messages. `ScriptBuilder` still emits bit statements. CCI_REGn rows keep their bit width from the macro name.

A test should confirm that 8- and 16-bit tables still settle to the same widths, and that an explicit width overrides the rows.